A bulletin heading whose date-time group is cut short, with fewer than six characters after the station code, is not rejected cleanly. The check reads past the end of the heading text. Such headings should simply fail with the usual "not 'TTAAii CCCC ddhhmm'" Malformed error.

In `BulletinReader::finish()`, `time_at` is the first non-blank position after the second word of `heading_`. `sent` is parsed from six characters there with `digits`. `ends` is meant to confirm that the group is exactly six characters long, followed by the end of the string or a space. Today `ends` is guarded only by `time_at != npos`. A heading like "TTAAii CCCC 1234" passes that guard. Then `time_at + 6` lies beyond `heading_.size()`, so the equality test fails and `heading_[time_at + 6]` is indexed out of range before the later `sent < 0` test can reject it.

I will guard `ends` with `sent >= 0`. I assume that `digits` returns a non-negative value only when all six characters exist and are digits; that needs a quick check. With that guard, the index is at most `size()`. The `time_at == npos` case stays covered, because it already sets `sent` to -1. The `sent < 0` term in the throw condition becomes redundant but harmless. Tests should use headings whose group has fewer than six characters, including a one-character group and one that ends at the string end. Each should throw Malformed. A valid six-digit group followed by a space or the end of the string should still parse.